Console programs can only be run and waited on with no time limit. The only thing returned is their combined output. A program that hangs blocks the caller forever. A caller also cannot tell whether the program started, how it exited, or whether a command exists on PATH. I want a way to run a program with an optional time limit that reports all of this.

Today RunConsoleCommand runs arguments[0] directly, not through a shell, and returns only the captured text. It returns empty when the program cannot start or when `arguments` is empty. A caller cannot tell a failed start from a program that printed nothing. It never sees an exit code, and it has no limit on how long it waits. Instead of changing that signature, which existing callers probably rely on, I am adding RunConsoleProgram beside it. It returns a ConsoleRun with Started, TimedOut, ExitStatus (kept at -1 unless the program ended by itself) and Output. A timeout of zero means no limit. When the time is up, the program and every process it started must be killed, so children left behind do not keep the output pipe open. The header needs <chrono> for the timeout type. I am also adding ProgramOnPath, which returns the full path of the first match on PATH, or empty when there is none.

The implementation file probably needs to put the program in its own process group (or job) so the whole tree can be killed. RunConsoleCommand can probably become a thin wrapper that returns Output. Tests should check four things. First, a missing program gives Started false. Second, a nonzero exit code comes back in ExitStatus. Third, a sleeping child that itself spawns a child is killed at the timeout, with TimedOut set and ExitStatus still -1. Fourth, stdout and stderr interleave in the order they were written. ProgramOnPath needs a test for a known program and one for an unknown name returning empty.